When text is drawn through the display list, the surface that answers measurement queries keeps the text justification that was set before. A real surface uses up that justification when it draws text. As a result, later measurements such as TextExtent report justified widths the real surface no longer gives. Recording through the display list should give the same answers as drawing directly.

State calls like SetTextJustification go through Keep, which probably records the call and also applies it to the answering surface FAnswers. That is how TextExtent and TextMetrics can be answered at once. TextOut and TextRect are only pushed onto FCalls and never touch FAnswers, because drawing there would shape the text for nothing. The catch is that drawing text has one side effect on the state: the justification is used up. FAnswers never sees that, so after a TextOut it still applies the old breakExtra/breakCount.

I won't route TextOut through Keep, since that brings back the wasted shaping. Instead, after recording each text call, I reset FAnswers' justification to 0, 0 directly. I don't record the reset, because replaying the recorded TextOut on the real surface already uses up the justification there. A test should set justification, draw with TextOut and then with TextRect, and check that TextExtent afterwards matches what a direct surface returns.